Several test files each carry their own copy of a small loopback HTTP server. Each copy accepts connections on 127.0.0.1, reads one request head and writes back a canned answer. The download tests and the online catalogue window tests both do this, and they share helpers for building a 200 JSON answer and for pulling the path out of a request. The copies drift apart and pad every test file. I want one shared test-support server that both suites use, so that fixes and features such as held requests and counters land in one place. The tests themselves should keep checking exactly what they check today.

In this download test file, `LocalServer` is a private class in an anonymous namespace. It listens on `QHostAddress::LocalHost` on a free port, counts connections, and collects each request head per socket until it sees "\r\n\r\n". It aborts a socket whose head grows past 64 KiB. It records the head, calls the handler, and writes the answer and disconnects unless the answer is null, which means never answer. Next to it sit the free functions `ok`, which builds a 200 response with a JSON content type, `Content-Length` and `Connection: close` plus optional extra headers, and `pathOf`, which takes the second token of the request line. The online window tests have their own `OnlineTestServer`, which wires up its own `QTcpServer` and sockets, holds sockets for slow routes, and offers `release` and `heldCount`.

The need is duplication. Two suites already hand-roll almost the same accept-read-answer loop, and they differ only in details: the hold-and-release behaviour and the connection and head bookkeeping. Whatever I fix in one copy, such as the head size bound or socket cleanup through `deleteLater`, the other copy misses. I am moving the server into the shared support headers as `LoopbackHttpServer`. The server is a handler-driven class that keeps this file's semantics: a handler taking the request head, a null answer meaning hold, `url(path)`, `connections()`, `heads()`, and `ok` and `pathOf` as static members so call sites read `Server::ok` and `Server::pathOf`. The online window's server then derives from it, passes `answer(head)` as the handler, and takes `port()` for its fetch redirect. That means the shared class also needs a `port()` accessor and the held-socket `release` and `heldCount` that the online tests used. Its comment says a null answer waits "until release()", so holding belongs in the base.

I could keep `LocalServer` here and have it derive from the shared class, or keep local `ok` and `pathOf` wrappers. Either one keeps two names for one thing. A plain `using Server = LoopbackHttpServer;` alias keeps the test bodies short and makes the swap mechanical. I also drop the `QTcpServer` and `QTcpSocket` includes here, since this file no longer touches sockets directly. `<functional>` stays because other helpers still use it.

There are edge cases to carry over. The redirect test captures `Server* self` and calls `self->url("/loop")` from inside the handler, so `url` must still build `http://127.0.0.1:<port><path>` from the listening port. The silent-server and cancellation tests depend on a null answer leaving the socket open without writing, and the shared class must not close held sockets early. The size-limit test returns a 4 MiB body with no declared length, and that reaches the server as a single handler answer; only the request head is bounded, not the answer. The online server deletes copying explicitly today and drops that in favour of the base. The base probably must be non-copyable itself, because its lambdas capture `this`.

Elsewhere, the same cleanup is happening in other tests. File helpers such as `readAll` and `writeFile` move to a shared `TestFiles.h` under the names `fileBytes` and `writeBytes`, and a layout builder becomes `layoutFile`. My change belongs with that consolidation, and I should check that nothing else still includes the old local definitions.

No new behaviour needs a test. The existing download tests must pass unchanged: two headers and no cookie across two requests, the status and empty body on 404, the exact and over-limit sizes, the redirect policy, the timeout and cancellation, and progress reporting. Those tests are the regression check that the shared server answers, holds and counts exactly as the local one did. The online window tests do the same job for hold and release.